The page's updater commands (check and download) have no test at the level of the running application. Lower-level updater tests exist, but nothing shows that the application passes these commands the update feed, signing key and certificate authority configured through the test hooks. If that wiring broke, the app could consult the real feed or key, or fail in a way no test catches. I want a command-host test that confirms three things against a local feed: an update is offered, its package downloads and passes its signature, and a package with one changed byte is refused with a clear error.

The command-host tests already start the real host process with chosen environment variables and drive it over JSON lines. The lower-level updater tests, such as the install tests, use their own fixtures and build the updater directly. So they never show that the application, reading its environment, gives the page's "updater:check" and "updater:download" the feed address, public key and CA file from the test hooks. That gap is what I want to close.

I'll add one test to the command-host suite instead of another updater unit test, because the thing to pin down is the wiring. It starts a test bed with the download host fake's bed options and puts an update feed fake on it. It writes a 64 KiB package to the home folder and signs it with the minisign test support in prehashed form. It also makes a copy with byte 100 flipped, and serves both, with length. The host starts with three variables: the feed URL at the feed fake's path, the base64 of the test public key file, and the bed's CA file. The serving fake probably relies on the download host's image serving, which now takes a content type that defaults to the disk-image type. Whether the feed fake passes a gzip type there still needs a look.

For each package path, I'll publish a release offering "0.3.0" with notes "Fixes." for the "darwin-aarch64-app" platform. The release's signature field holds the base64 of the signature made over the good package. Then I'll call "updater:check" and require ok, version "0.3.0", currentVersion "0.2.6" and notes "Fixes.". Next I'll call "updater:download" with the returned rid, an event channel and a 60000 ms timeout. The good package must answer ok with a null value. The flipped one must answer not ok with exactly "signature verification failed: the file does not match its signature". Because the flipped package is served under the same signature, the test shows the app really checks the key it was given, and does not simply accept whatever the feed sends.

To keep a single loop, I'll write each expected answer as JSON and compare "ok" always. I'll compare "value" or "error" only when the expectation has that field, so a success isn't judged on a missing error and a failure isn't judged on a missing value. A SCOPED_TRACE with the path tells the two cases apart. The check uses a 30000 ms timeout, and the download gets a longer budget.

The file needs the encoding helpers for base64, the minisign test support for signing and the public key file, and the two testbed fakes. I'm leaving the existing tests as they are.